Cross-tab reports still print subtotals for a level whose total memo the designer has hidden. Templates rely on hiding an inner level's total memo (for example a city subtotal under a province) to suppress those rows. Today that is not honoured, so reports show unwanted subtotal rows. A hidden total memo should drop only that level's total rows or columns. Other levels keep their totals and the grand total keeps its value. The surviving total label should still span the header columns from its own level to the innermost one, so the layout lines up.

Cross totals are configured per level through the memos in PartMemos(): RowTotals and ColumnTotals are indexed by level, and each memo has visibility and text. The layout engine probably emits a total row or column for every non-innermost level whatever the memo's visibility, so hiding RowTotals[2] changes nothing in the output. I need to check where totals are generated for each level and make that step skip a level whose total memo is not visible. The check should cover row and column totals alike.

I only skip the generation step. I do not want to simply blank the cells after layout. That would leave empty rows and wrong spans, and the sums in the remaining totals could be affected if the engine builds outer totals from inner ones. The outer province total and the grand total must still add every underlying value, not the missing city subtotals. Header spanning also needs care. A total label normally spans from its level to the innermost header column. With a hidden inner level, the province total's label must still begin at the city column and end at the shop column's right edge, not grow or shrink.

Edge cases include a hidden memo at the outermost non-grand level, and hiding on the column side. The test keeps columns ordinary so the row-side suppression is isolated. The column totals should still produce one "年计" per year plus the grand column, so other levels stay untouched.

The test builds three row levels (province, city, shop) and two column levels (year, half). It hides RowTotals[2], labelled "市计", and feeds eight values of 1. It should pin that "市计" never appears and that "省计" and "总计" appear once each. It should also check "年计" twice and "合计" once. The province × grand cell should read 8. The province label's left edge should match the city header's left, and its right edge should match the shop header's right. ClearBeforePrint is set false so the added values survive preparation.